Minutia detection currently expands each block map (direction, low-flow, high-curvature) into a full per-pixel integer array before scanning. That costs three image-sized allocations for no benefit. Detection should read block values per pixel directly, with identical results, including the loop-reliability lookup in high-curvature adjustment.

Right now detect_minutiae_V2 calls pixelize_map three times to build image-sized vectors. It hands raw pointers to them down through PixelMaps. adjust_high_curvature_minutia_V2 takes const int* plow_flow_map and passes it to process_loop_V2, which passes it to add_loop_minutia. There it is indexed as plow_flow_map[p.y * iw + p.x] to choose medium or high reliability. Every consumer depends on the flat per-pixel layout, so the expansion cannot be dropped without changing their signatures.

I'll have PixelMaps carry BlockMapView objects. These are built from the block map, its width and height, the image size and the blocksize. This function and process_loop_V2 will take a const BlockMapView& and read it with low_flow_map.at(x, y). The headers need the view's include. pixelize_map also checked that the block dimensions match the map, so detect_minutiae_V2 must still run block_offsets and return -591 when bw or bh differ from mw or mh. The test harness can build views instead of pixelized vectors. A test should compare horizontal-scan and end-to-end minutiae against the reference lists. Loop minutiae reliabilities must stay the same, especially at blocks along the image edges.